Local variables that hold the command built for running `git commit` are named `spec` in some places. Nearby code treats the same value as the command being run, so the name reads poorly. They should be renamed to describe what they hold, consistently across the app and its tests. Behaviour must not change.

In the test file, the `pinned` lambda takes a `ProcessSpec` by value, adds fixed `GIT_AUTHOR_DATE` and `GIT_COMMITTER_DATE` values to its `env`, and returns it. `EditorRoute` builds a `ProcessSpec` from `commit::command(r, true)`, turns off `on_terminal`, passes it to `run_process`, and passes the result to `commit::outcome_of`. The app's run loop does the same kind of thing: it sets `stop_requested` and moves the value into `editor::run_on_terminal`. In all three places the value is the git commit command about to be run, but the local is called `spec`, which only repeats the type name. I will call it `cmd` everywhere.

This is a rename and nothing else. The type stays `ProcessSpec`, and every field write, argument and move stays the same. The only risk is missing a use, for example in the `std::move` into `run_on_terminal`, and the compiler would report that. Other places that build a commit command probably need a look to keep the naming consistent. No new test is needed. The existing tests, including the pinned-date comparison against plain `git commit`, should pass unchanged.